The message box takes its icon and its buttons as two separate choices, so they can disagree. One call shows the question icon with a single 确定 button: the home page's "no wrong questions" box for a paper slot. A box's icon should always match what it does. A question asks and offers 确定 and 取消. A notice tells and offers 确定 alone. A mismatched pair should not be possible to write.

Right now showMsgBox takes a MsgBoxIcon and a separate MsgBoxAnswers, which defaults to ConfirmOrCancel, and it calls setOneAnswer only when answers is One. Every caller that passes One also passes Notice, except LblShiJuanCCC_Click, which pairs Question with One. That is the mismatch. The cause is that one fact is spread over two parameters. I could add a check that rejects bad pairs, but dropping MsgBoxAnswers and having the icon decide is simpler: Notice means one answer, Question means confirm or cancel. The header comment on MsgBoxIcon should then say what a box does, not just which picture it shows.

Every caller has to lose its trailing One argument. These are the command tell(), startUnitPractice, startReviewPractice, drawRandomPaper and the two boxes in InitShiTi. LblShiJuanCCC_Click switches to Notice. There is an edge case to watch. A call that used to pass Notice with the default ConfirmOrCancel now gets only one button. Tests that dismissed such a box with LblClick[0] as cancel must click the close box, LblClick[3], instead, and still expect false. The one-answer test should check that a Notice alone hides cancel.